Several test sources no longer match the project's formatter. Some lines run past the column limit, and at least one statement is wrapped even though it fits on a single line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and those edits bury the real changes in review. The files should be exactly what the formatter produces, so that formatting them changes nothing. The tests themselves must stay the same: the same rows, arguments, expected exit codes and expected texts.

The file is a Qt test for the command-line export and PDF printing. In `writeProfile`, the `sourceWith` call with its two German comment strings runs past the column limit. The same is true of three of the `QTest::newRow` rows in the exit-code data and the two message rows for the full-disk case, while the `pdfinfo` check that builds a `QRegularExpression` for the page count is wrapped at a different point from the one the formatter picks. The `no such folder, pdf` row sits right at the limit, while its `export-csv` twin is one character longer only because of the command name, so only the csv one goes over. Going the other way, `runCli` in `aFullDiskLeavesTheOldFile` is split across two lines even though the whole call fits on one.

The cause is plain hand formatting that drifted away from the formatter's rules. The files around this one show the same drift. A print-module test has data rows whose string columns are laid out differently from what the formatter wants. A print-dialog test has `QStringList` initialisers. A benchmark builds a `fields` list. So this file is one piece of a wider cleanup.

I could wrap only the lines that are too long and leave everything else alone. But that would leave lines such as the `runCli` call shaped in a way the formatter would still change. The next person to run it would then get those edits mixed into their own work. Rather than hand-edit, I let the formatter decide every break, even where its choice looks odd. Examples are the stacked one-per-line string lists and the aligned trailing comment after `printColHeader()` in the neighbouring files. In the expected-text loop near the end of the PDF test, the formatter also moves `"Serie Nr"` up to the earlier line because it now fits there. That is a pure reflow of the list, and I accept it as it comes.

I have to be careful that nothing but whitespace moves. String literals must not be split or concatenated differently. The `%1` placeholders in the two error messages have to stay intact, because the test calls `message.arg(file)` and matches the result against `run.errors`. The `Pages:\\s+%1\\n` pattern has to keep its escapes exactly, because an accidental change there would quietly weaken the page-count check. The exit codes (4 and 2), the `16 * 1024` limit passed to `runCli`, and the order of the expected strings all have to stay as they are. The formatter breaks around the `<<` operators and the function arguments rather than inside literals, so these should come through unchanged, but I will check them by eye anyway.

Beyond this file, the same formatter run touches the other test sources and the benchmark I mentioned. They should go in together, so that the whole tree is formatter-clean at once and not half-converted. The benchmark's `std::printf` line with its format string also needs a look to confirm that the format itself is unchanged.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles, that the suite passes with the same data rows as before, and that running the formatter again over these files produces no further edits. Comparing the files while ignoring whitespace should show no differences at all. That is the real check that this stays formatting-only.